Large tables, such as a matrix period's cells, balancing tables and a store's old bytes, are allocated afresh and then touched whole almost at once. Each 4 KB page faults separately, which is slow for multi-megabyte tables. These tables should be backed by large pages where the system allows, so that filling them costs far fewer faults.

Today these vectors use the default allocator, which gets its memory from malloc. A fresh table of several megabytes is then faulted in one small page at a time as it is first written. The file already calls preferLargePages and keeps a largePage size, so the plan is to route table storage through one allocation function. The header gets a matching free function and an allocator template, so any std::vector can take it.

A large page can only back a range that covers it fully and starts on its boundary. From largePage / 4 up, I round the request up to whole large pages and use aligned_alloc on a largePage boundary. Otherwise the partly covered tail page could never be backed by a large page. Smaller requests stay on plain malloc, with a zero-byte request sent as 1 so that a null return always means failure and becomes bad_alloc. aligned_alloc wants the size to be a multiple of the alignment, and the rounding gives that. Both paths release with std::free.

A test should check three things. Small and zero sizes must return usable memory. Large results must be aligned to largePage. An overflowing element count in the allocator must throw.